A timeline refresh reports what came back (home and mentions news) but says nothing about how many bytes its requests cost. We want each refresh result to carry the bytes sent and received, counted as HTTP carries them, so data usage can be shown or watched.

Today the API client keeps only the last request path, the rate-limit headers and the response status after a transfer. The refresh code asks for home and mentions one after the other through `ask`, and nothing about transfer volume reaches the `RefreshResult`. The curl handle already knows these numbers after each request: request head size, upload size, answer head size and download size. So I give the client a method that reads those four values and sums them into sent and received. I do not count bytes in the write callbacks myself, because curl already tracks them. The header comment has to be honest about what is counted: HTTP/2 heads are counted as HTTP/1.1 writes them, and TLS records are not counted.

`ask` reads the sizes right after the request and before the early return on failure, so failed answers still add their cost. It adds them into two new 64-bit fields on `RefreshResult`. The result is passed by reference so the home and mentions calls accumulate. The curl_off_t and long values are cast to std::uint64_t. The header needs <cstdint>. Whoever consumes `RefreshResult` probably needs a look. A test should check that a refresh asking for both timelines sums both transfers, and that a request that fails still counts.